Interactive previews inside a single command keep freeing and reallocating the storage behind art nodes and layers, down to each node's child list. Within a command that memory should be reused, and after a command ends, or after undo or redo, it should be given back.

Today nodes_ and layers_ are unordered_maps keyed by id. applyDetach and applyLayerDetach extract entries, and the attach paths emplace them again. dropSubtree extracts every node in the subtree and lets it die. Each preview step therefore frees map nodes and each Node's children vector, and the next step allocates them all again. Reserving the map would only keep its buckets. So I'm switching both maps to an id-slot container with put, take, at and erase, where erase keeps the slot's room, children capacity included. A later put into that slot can then reuse it. releaseSpares hands the room back, and I call it from endCommand, undo and redo.

dropSubtree has to read each node's children before erasing that node. It also needs at for the lone-path check.

duplicate now calls put and relies on the returned reference. Its comment depends on nodes staying put as the container grows, so the new container must keep references stable, and I still need to check that it does.

Tests should cover:
- repeated preview/drop cycles;
- undo/redo round trips that restore identical nodes and layers;
- duplicate after drops;
- erasing an id and putting it back;
- spares being released after a command ends.